The result page's advance size estimate is far too generous. Every numeric cell is counted at a fixed worst-case width, and so is every row-number cell. The server then reserves much more room than the page needs, up to double. The estimate should stay an upper bound but sit close to the real size.

Today shownBytes charges kNumberBytes, 24 bytes, for every value in a column of type 6 and for type 12 when reportType is nonzero. It charges this even when the value is null and even when "%.10g" writes only a few characters. The page bound in expectPage also charges each row a fixed kNumberCell of 20 digits for its running number. The result is that the expected size can be double the body.

The exact size is already cheap to get, because numberText(storedReal(value)) produces the very text that will be shown. So I use its length, and 0 for a null value, instead of the constant. Once nothing uses kNumberBytes, it goes away. For the row numbers I keep one kCellMarks per row and add the total digits of offset+1 through offset+rows, counted in bands of equal width.

The test tolerance in AResultPageTakesItsRoomBeforeItIsBuilt tightens from twice the body plus 8192 to the body plus 5% plus 8192. It also keeps checking that the body never exceeds the expected size, across page sizes and page numbers.